When a test that waits on a render, an outline, a window or a signal times out, it only reports that something returned false. Nothing says what it was waiting for. Each file also hard-codes its own timeout (20000, 60000, 5000 ms), so the limits are scattered and disagree. Waiting for every layer of a document to finish rendering can hang a test with no message at all. Waits in the test helpers should fail with a message that names what never arrived, use one shared timeout policy, and never block forever when a render stalls.

The render helpers return bare bools. startHeldRender does a tryAcquire on the gate's entered semaphore with 20000 ms. renderAndWait and renderWith go through a local waitForCount that loops spy.wait(20000) and checks that the count matches exactly. A failing ASSERT_TRUE on these prints nothing useful. Callers in several test files also call layer->waitForRenders() directly in loops over a document's background, shadow and foreground, and that call has no timeout, so a stuck render just hangs the run. The other files have their own constants and raw qWaitFor or qWaitForWindowExposed calls.

I'll switch the helpers to return testing::AssertionResult and route them through a shared waits header. There, waitToAcquire, waitForSignals, waitUntil and waitForCall each take a description string to put in the failure message, while waitForExposed is called with the window alone. I'll drop waitForCount here because waitForSignals replaces it, and the result-layer tests switch to waitForSignals directly. The descriptions include layer.name() and, for renderWith, the property key, so a failure points at the exact layer and edit. I'm adding rendersEnd, which takes a vector of ResultLayer pointers and runs their waitForRenders inside waitForCall. That bounds the blocking call without changing ResultLayer itself. The lambda captures the vector by value, which probably matters if waitForCall runs it on another thread that can outlive a timed-out wait. One edge case: an earlier loop skipped null layers, and rendersEnd does not. I still need to check that the shadow is always present there.

The other test files then include this header, replace their loops with rendersEnd, and drop their local waitMs constants. Tests should check that a timed-out wait fails with a message that names the awaited thing. For waitForSignals they should check that an extra signal beyond the expected count still counts as a failure, as the exact-count check in waitForCount did.